The switch-engine tests that check a pad's notes reach the hosted instrument are flaky on busy machines. They press pads, then drive the fake audio device for a few blocks from the test's own thread and read the synth's counters right away. The player drops any message that has waited more than 32 blocks for a block, as it would after an audio dropout. So when the test thread is stalled, the notes are dropped and the counts come out wrong. These tests should pass reliably under load while still checking the same note-on, note-off and held counts.

Right now `ANotePadPlaysTheInstrument` and `ClosingTheWindowEndsItsNotesInTheInstrument` call `padChanged`, then `play (4)`, which runs four silent blocks through `run (*device, silence, blocks)` on the test thread, and then assert on `probe (*synth, ...)`. The player places each pad message in a block by its time stamp and drops one that waited longer than 32 blocks, the way it would after an audio dropout. If the machine stalls the test thread between the pad press and `play`, the message counts as late, it is discarded, and `noteOns` or `held` reads wrong. The test depends on how fast its own thread runs, and it shouldn't.

The fix is to make the device play at a sound card's pace on its own thread while the pads are pressed, so blocks keep arriving no matter what the test thread does. The fake device seems to offer `startRealTime`, `stopRealTime` and `getRealTimeBlocks`; I need to check that those exist or add them. I'll add `startPlaying()`, which starts real-time playback and waits until at least four blocks have played. The first callback of a new thread can come late, and I don't want a pad press landing before the device is actually running. I could raise the 32-block limit or turn off time stamps in the tests, but that would stop the tests from exercising the real drop behaviour. Driving the device like real hardware is closer to production.

Since the counters now change on another thread, fixed `EXPECT_EQ`s right after a press would race. I'll add `waitForSynth`, which polls a set of named counters until they all match, and a generic `waitFor`. It sleeps 2 ms between checks and gives up after 10 seconds. A block is about 5 ms, so the deadline only matters on a heavily loaded machine. When a wait fails, the assertion streams `counters()`, a single-line dump of the fixture probe XML, so the failure shows the actual state. It falls back to "no report" if the probe returns nothing.

One subtlety: the trigger pad sends its own note-off from a timer 60 ms later, and that timer only fires when the message loop runs. `waitFor` only sleeps and never pumps messages, so while I wait for `held` to reach 3, the trigger note stays held. That's what the closing-window test needs: three held notes, then `mc.reset()`, then all three note-offs coming from the window closing. I should say this in a comment, because a later edit that pumps messages while waiting would quietly change what the test proves.

After the reset I wait for `noteOffs` 3 and `held` 0. Then I pump the message loop for 250 ms so the orphaned trigger timers fire and find the component gone. Only after that do I stop the device and assert the counts again, now with plain `EXPECT_EQ`. This ordering means a stray extra note-off from a timer would show up as `noteOffs` 4. Before, the pump ran after the final assertions and proved nothing. In both tests I stop real-time playback at the end so the device thread doesn't outlive the fixture.

The tests should pin down that a toggle pad gives exactly one note-on then one note-off, and that closing the window ends all three kinds of held notes exactly once, with no late note-off afterwards. `ASSERT_TRUE` on `startPlaying` and on the first held wait stops a test early when its setup fails, rather than piling up misleading failures.